The Run Show button in the slide show editor does nothing today. When a show is selected in the tree, clicking it should open the player window and play that show using the editor's current settings: size choice, stretch, the colours and the border sizes. When nothing is selected, it should still do nothing. Users can build a show but have no way to watch it from the editor, and this fixes that.

At present SSRunBtnClick returns early if the tree is empty or no node is selected. Beyond that it only holds a comment saying the players are windows of their own (TSSRun1 in 2D), so nothing ever runs. SlideShowArea already has playerSettings(), which reads CURRENT_SLIDESHOW, the RDSSSIZE radio buttons and the other controls into a nested PlayerSettings struct. The player window needs those same values. I don't want two copies of the struct, so I'll move it to orvane::slideshow::PlayerSettings next to TSSRun1. SlideShowArea then includes that header and returns the shared type. Once that's done, the click handler can call TSSRun1::Run(playerSettings(), Store, &W). The 3D mode is not implemented yet. When RD2D is not checked, I'll put a status message saying the show plays in 2D rather than refusing to run.

The test needs to pin down several things. With nothing selected, no modal opens. After choosing size 2, stretch and outer size 6, and clicking the show, exactly one modal opens, and it is a TSSRun1. Its settings() must carry the show name and those values. SLIDESHOW_FLG must be false again once the player closes. That last check probably relies on TSSRun1 clearing the flag on close, which I still need to confirm.